Re-choosing the stream already selected in the streams combo box does nothing, so a stream that is not loaded cannot be loaded without picking another first. Also, a stream ending in a truncated UTF-8 sequence should fall back to Latin-1 instead of passing as valid UTF-8.

The combo box is wired only through currentIndexChanged to FileStreamsComboBoxChange. Qt does not emit that signal when the user picks the item that is already current, so nothing gets loaded. I'll also connect QComboBox::activated to the same slot. It fires on every user choice, including the current item. A choice of a different item will then fire both signals, so I need to check that FileStreamsComboBoxChange copes with running twice, probably by loading only when nothing is loaded yet. The test helper that selects a stream should emit activated when the index is already current, since setCurrentIndex alone would not trigger a load.

In StreamBytesToText, a default QStringDecoder keeps an incomplete multi-byte sequence at the end of the input as pending state rather than reporting it. hasError then stays false and latin1 is set to false. Making the decoder Stateless treats those trailing bytes as an error, so the Latin-1 fallback applies. A test should feed bytes ending mid-sequence and expect latin1 to be true.